Giving part of a large reply body back to the system can split the huge pages that the body was advised to use, and that costs more than the memory it frees. Bodies big enough to take huge pages should only give back whole huge pages. Smaller bodies should keep releasing ordinary pages as they do now.

At present givePagesBack rounds the range inward to pageSize(), whatever the body's size. adviseHuge, however, asks for huge pages once the capacity reaches 4 × 2 MB. For such a body, a release aligned only to small pages punches holes inside huge pages and forces them to be split. I want one predicate on capacity, shared by adviseHuge and givePagesBack, so the two cannot drift apart. givePagesBack then rounds to the 2 MB huge page when that predicate holds and to pageSize() otherwise. The readDeferred release block is 1 MB today, so a single step could never cover a whole huge page. It has to become 2 MB.

The existing test builds a body of about 3 MB in 64 KB appends. Its capacity is probably well under the threshold, so it still exercises small pages. I'll say so beside the range so nobody reads it as a huge-page test. A huge-page case would need a body of at least 8 MB of capacity, and it should check that bytes outside the whole huge pages of the range stay intact.